In the Qt data-driven tests, several test functions pull an expected value out of the data table into a local variable with QFETCH and then compare against it with QCOMPARE, often far below. That adds a local that exists only for one comparison and adds noise. Where a data column is used only as the expected value of one comparison, the tests should compare directly against that column, as other checks in these tests already do.

In the greeting test, `first` is fetched as a QStringList at the top and used only once, to compare against `f.out.log` after `answerCustomer()`. In `showFollowsOpeningHours`, `paused` is fetched the same way and used only for the last log comparison, after the 13:00 schedule check. Neither local takes part in any other logic. QTEST looks up the column by name in the current data row and compares it, so these fetches are dead weight. The log test in the other file already calls `QTEST(today, "today")`, and I am moving its `days` and `skipped` checks over too, so the style ends up consistent.

I keep QFETCH for `message`, `video`, `alreadyPlaying` and `resumed`, because they drive setup, branch conditions or earlier comparisons. QTEST needs the column type to match the actual value's type exactly. Here `f.out.log` is being compared against columns that are already declared as QStringList, so that holds. Failure messages stay meaningful, and the data rows themselves stay as they are.